Today a backup location set inside the script folder is accepted. Backups skip that folder when copying, and a restore clears the script folder around it. The arrangement is fragile: the store takes part in the very folder it protects, and a restore that clears the folder can take the backups with it. Backup and restore should both refuse any location that overlaps the script folder, with a clear message naming the script folder. Nothing should be created or changed when they refuse. A restore that fails partway should also leave the script folder exactly as it was, and say so.

Right now the store accepts a backup path under the script folder and works around it. The copy leaves out the backups folder, so a backup never holds itself or earlier backups. A restore clears the script folder but spares that backups folder. The tests I have pin down that workaround: one backup holds only a.lua, a later backup holds no nested "backups", and a restore keeps the store in place. That is a special case in both directions. It also only covers a store strictly inside the script folder. A store that is the script folder itself, or that contains it, is not handled, and a restore clearing the folder could reach the backup it is reading from.

I'd rather refuse the arrangement than keep extending the exclusion. Before doing any work, backup and restore both check whether the store location and the script path overlap, in either direction or by being equal. If they do, both return "Backup location overlaps the script folder: " followed by the script path. The check needs the configured location without creating it. The existing backups_dir makes the folder as a side effect, so a refused backup would still leave an empty "backups" folder in the script. So I'll add a backups_location helper that only resolves the path from the config or the default under app data, and check overlap against that. The test asserts that script()/"backups" does not exist after the refusal.

Restore needs the same refusal, and the same test covers it. The backup has to exist inside the overlapping store first, which the normal path now forbids. So the test makes the backup in the default store, points the config at the script's backups folder, and moves the backup folder there. After adding a stray file, it snapshots the script folder, expects the same refusal text, and expects the snapshot unchanged. This pins down that the refusal happens before any clearing.

The second concern is a restore that fails partway. In the existing test, a directory kept alive by a hidden file sits where the backup has a.lua. The current error is "Failed to restore a.lua: Is a directory". The script folder has probably already been cleared by then and is left half restored. I want the restore staged, so the script folder is replaced only once every file has been copied back. On failure the folder stays untouched, and the message ends with "; the script folder was left unchanged". The test snapshots before, checks the new text, compares the snapshot, and confirms the backup's a.lua is still intact.

Other pieces move with this. backup_store needs the staged restore and the overlap check wired into both entry points. The old workaround tests for the nested store go away, replaced by the single refusal test. I'll also look at the pruning, which now takes the id of the backup just made so it is never removed ahead of older ones unless keep is 0. The surrounding tests on ordering probably need a look too.